The printer update opens and parses the same product PPD anew for every printer of a model, just to check which saved option choices it still offers. That work should be done once per run and shared by all printers of that model, so large updates go faster.

Today keepOfferedChoices takes a PPD path and calls openPpd itself, so each call has libcups parse the whole file again. When a model has many printers, that parsing is repeated for the same file. A cache of product PPD texts now holds each file's text and lazily keeps libcups's reading of it as a PpdFile. I want to hand that one parsed ppd_file_t to keepOfferedChoices rather than having it reopen the file. So the function will take a raw ppd_file_t* it does not own and will use it directly in ppdFindOption. The existing !ppd check still covers the nullptr case, which now means the text was no readable PPD. In that case the function returns false and leaves the list untouched.

The header needs <cups/ppd.h> for the type, and its comment should speak of "the PPD" rather than "the file". Callers must change. The unit tests can pass openPpd(kProductPpd).get(), since the temporary lives until the call ends. The production caller probably needs a look so that it passes ProductPpdText::options. The tests should keep pinning down the kept and dropped entries, the PPD's spelling, deduplication and the skipping of JCL options.